When a fuzz-seed regression test fails, nothing says which seed file caused the failure. Only the seed's bytes are available, and they are often unreadable. Tests should be able to report the seed's file name alongside its contents, and existing callers that only want the bytes should keep working unchanged.

Today ReadFuzzSeeds walks the folder with a directory_iterator, reads each file in binary, and returns only a vector of strings. The file name is dropped on the spot, so a test looping over the seeds has nothing better to put in a SCOPED_TRACE than an index or the raw bytes. Directory iteration order is unspecified, so an index does not reliably point back to a file.

I'll add a small struct that carries the file name and the bytes, plus a reader that fills it. I'll keep ReadFuzzSeeds as a thin wrapper that moves the bytes out of the named version. That keeps the directory walk in one place rather than two near-copies, and current callers keep their signature. I'll store the name with filename().string() and not the full path, because that is enough to find the seed in the folder. It needs <utility> for std::move. A test should check that each name matches its file and that the bytes match ReadFuzzSeeds, and after that the callers can be moved over to trace by name.